Several source lines in the project run past the agreed column limit. This includes lines in the play tests' fixture helpers, such as the letter helpers and the typeAll comment. They should be rewrapped to fit without changing behaviour, so the code stays readable and a formatter check stays clean.

In the PlayTest fixture, letterOf and wrongLetterOf are each written as single-line inline bodies. letterOf maps a number through program.puzzle.numToLetter to an upper-case letter. wrongLetterOf returns 'Y' for 'Z' and otherwise the next letter. Both lines, and the comment above typeAll, run too long. The same kind of overflow appears across other files: drawing code, snapshot helpers, puzzle export, the clock seed, the little-endian helpers, a coding test and a fuzzer. So this is a project-wide wrap, probably what the formatter wants at its configured width.

I'll break each helper into a braced body with the return on its own line, and wrap the comment at a word boundary. I won't shorten names or change the ternary, because the point is layout only. No logic changes, so the existing tests should pass untouched. A formatter check over the tree is what should pin the line width from now on.